The chart code spawns worker threads in four places: the strip painter, the data file loader, the column pyramids and the overlay columns. Each copy handles thread-creation failure and worker exceptions differently, and some not at all, so a failure can end the process or be lost. I want one consistent behaviour everywhere. Every piece of work runs, on the calling thread if no thread can be had, and the first failure reaches the caller. Separately, repainting the right edge of a 3D thin-line plot should reduce only the points near the edge for every series, not just for series whose columns are lent.

In `renderImage` the strips are painted in parallel by hand. A `std::thread` is started for each strip from 1 up. If starting one throws `std::system_error`, an empty thread is put in its place and that strip is painted inline. Strip 0 is painted on the calling thread. Every exception is caught into a `failures` vector, and after all threads are joined the first one found is rethrown. The loader's `runBoth`, `ChartColumns::changed` and `OverlayColumns::build` each repeat this with their own gaps. `ChartColumns` does not catch `system_error` when it creates helpers. The overlay helper runs `fillAll` with no catch at all, so an exception there probably ends the process. Four near-copies that drift apart are the real problem.

I'll give them one shared helper, `runInParallel(count, threads, fn)` in `shared/ParallelWork.h`, and call it with `strips, strips, paintStrip`, so the strip lambda takes a `std::size_t` index. The other callers show the intent: the loader passes its part count, the pyramids pass 1 or `hardware_concurrency()`, and the overlay passes 1 or 2. A pool or `std::async` would add more machinery than these short fan-outs need. Using the `ChartColumns` pattern of an atomic counter with helpers is close, but it lacks the thread-creation fallback that the strips and loader rely on. The helper needs to keep the old guarantees: every index runs exactly once, work falls back to the caller when no thread starts, all threads are joined before anything is rethrown, and an exception from any index reaches the caller. Whether strip 0 still runs on the caller depends on how the helper hands out indices, and I need to look at that. Since each strip paints into its own `QImage` view over shared bits and its own clip, the order should not matter. `#include <thread>` stays here because the file still includes it.

The other part concerns `paintData`. The `endOfSeries` shortcut for a clip on the right of a 3D plot with thin lines is gated on `s < m_lentValues.size()`, so series without lent columns fall back to reducing the whole series. I'll drop that gate and the lent-values plumbing: `setLentValues`, `m_lentValues`, and the call in `Chart::renderer`. I still need to confirm that `endOfSeries` reads its points from the model's data and not from those pointers, or it would read nothing for non-lent series.

Tests should check that a strip-parallel render is pixel-identical for any strip count. They should check that an exception thrown while painting one strip reaches the caller only after the other strips are done. And for a 3D thin-line plot, a repaint clipped at the right edge should match a full repaint, with or without lent columns.